A run can only be written out as CSV from the command line today. The graphical interface should be able to export a run's steps and its description to a file too. Both should produce the same format and use the same names for functions, methods and searches.

Right now the command-line header declares function_keys inline, and the command-line source keeps method_keys and search_keys in an anonymous namespace. The same file also defines csv_field and write_csv_row privately, so nothing outside the command line can write a run's CSV rows or name its catalogue entries. I want the GUI's file export to write exactly the same text. Copying the tables and the CSV quoting into the UI would let the two drift apart, so I'm moving them into a shared task/run_export unit. The command line will include that unit, and its header will include it in place of the inline array, since the name parsing still needs the function names.

Anything that still refers to function_keys through the old header needs a look to confirm that including run_export keeps it visible. The index-to-key helpers should return an empty view for a negative or out-of-range index. Tests should pin down that the command-line CSV output is unchanged byte for byte, including quoting of notes that contain commas, quotes or line breaks, and that the first row carries zero evaluation counts.